In the store-writing tool and its writer helpers, the object that describes a backup or journal to be written is called "spec" everywhere: in the command handlers for backup and journal, in the writer's declared and defined parameters, and in the tests that build backups. The same word is also the suffix of the type names, so reading or searching the code mixes variables with types. The description object should carry one distinct, consistent name across the command handlers, the writer interface and the tests. The tool's behaviour, options, messages and output must stay exactly as they are.

Today cmd_backup fills a writer_backup_spec named spec from the parsed arguments: directory, name, kind, parent, block and volume size, timestamps, codec and level, cipher and key file, content, seed, block lists and stem. It then hands spec to writer_write_backup. cmd_journal does the same with a writer_journal_spec, including the partial image size, the commit flag and value, and a list of synthesized block_entry records, before calling writer_write_journal. Both writer functions name their parameter spec in the declaration and the definition, and the test fixtures for synthetic full, recompress and scrub build and pass a local spec as well.

The trouble is only the name. The types end in _spec, so the variable and the type share the same word. Searching for the word finds both the type names and every use of the object, and a reader has to look twice to tell which one a line means. I want one variable name, used in every place, that is distinct from the type suffix. I am using desc, since the object describes what to write.

I considered renaming the types rather than the variables. That would touch the public struct names in the writer header and every file that mentions them, which is a wider and more disruptive change for the same readability gain. Renaming only locals and parameters keeps the interface types stable. Because the parameter names in the declarations are not part of the signature, callers that pass their own variables compile unchanged. I also considered leaving cmd_journal alone, because its object is a journal description rather than a backup one. But uniformity is the point, so both command handlers, both writer functions and the test helpers get the same name.

This has to be a pure rename. None of the conditions, messages or defaults change: the --parent checks, the --block-size range check, the cipher and --key-file pairing, the records limit, and the way the image bytes are shared across records. Likewise the validation at the top of writer_write_backup, header_init_full, the source info text and the retention handling stay as they are. I need to check that no other identifier called desc is already in scope in any of these functions or fixtures, where it would shadow the new name or clash with it. That includes any lambda passed to the scrub fixture's edit callback. Those lambdas name their own parameter, so they should be unaffected, but I will still look at them. The comment above writer_write_backup in the header does not mention the old name, so it needs no edit, though I should grep other comments for stray references.

Everything else that touches these objects probably needs the same treatment for consistency. That means other tests or tools that build writer specs, and the rest of writer_write_backup's body and writer_write_journal beyond the part I first look at. Any leftover use of spec inside a renamed function would simply fail to compile, which helps here.

No new tests are needed. The existing suites that write backups and journals through these helpers, and the program-level scrub test that runs the scrub command end to end, already pin the behaviour. They should build and pass with identical results, and the CLI should print the same meta and journal paths for the same arguments.